A car that hits something does not always make a crash sound. Crash sounds come only from the contact events of the last race step, so any hit that never shows up there stays silent; wall hits probably do not. Any sudden jolt to a car's speed should sound as a crash, whatever it hit.

Today `ASP_RaceSounds::Update` calls `CrashOf`. It scans the race's events for `Contact` entries that involve the car and takes the largest `impulse / mass` as the change of speed. The crash sound can only be as complete as that event list. `Collide` pushes contacts only for body pairs that pass `CanCollide` and overlap. Hits the car takes in its own `Step` against the track probably never become events. The list also holds only the last step, so contacts from an earlier step between two updates are probably lost.

Rather than widen the event list, I measure the result directly. `CarSounds` keeps `velocityBefore`, and `PlayCrash` takes the car's current velocity, uses the length of the difference as the change, stores the new velocity, and keeps the existing `kCrashSilent` and cooldown checks. `StartLoops` must seed `velocityBefore` with the car's velocity, or a car already moving when the sounds start would register a crash. A put-back that sets the car at rest still needs a look, since a fast car stopped that way would also show a large change. A test should check that a steady car stays silent, that a sharp velocity change plays the sound once, and that the first update is silent.